The tray window's memory footprint grows with the machine's core count, even though the window is tiny. Painting seems to spin up a helper thread per core, and each one leaves memory behind. The tray should stay lean on many-core machines without painting any slower.

In runTray, the QApplication is built and then the desktop file name is set, and nothing limits threading. Qt's raster paint engine splits tall fills across QThreadPool::globalInstance(), which by default sizes itself to the core count. So on a wide machine the first paints start many workers. With glibc, each thread that mallocs gets its own arena, and those arenas stay mapped after the work ends. That is resident memory a small tray window doesn't need.

The simplest lever is capping the global pool to one thread right after the QApplication is built, before any painting. I could instead disable threaded rendering per widget or tune malloc arenas with an environment variable. But the pool cap is one line, it is local to this entry point, and for a window this small one worker paints about as fast. The catch is that anything else using the global pool also becomes serial. I should probably check whether other code relies on QThreadPool for concurrency, or whether this only matters for painting. A test is hard to pin here. At most I can check that the global pool's max thread count is 1 after startup. Watching resident memory on a many-core machine would be a manual check.